The subject filter box above the tenorel tree always shows its placeholder hint in French, whatever language the application runs in. It should show the hint in the user's language, like the other interface text now moving onto the translation catalogue.

Today the SubjectFilter constructor passes kPlaceholder straight through QString::fromUtf8. The French source text therefore reaches the widget without ever passing through a translator, and an installed catalogue cannot change it. Sibling files are moving their literals under QT_TRANSLATE_NOOP with the "Tavelo" context and reading them back through Tx from app/translation.h. I'll do the same here: include that header and wrap the placeholder in Tx. I prefer that to QLineEdit's own tr(), which would file the string under the class context and split it from the shared catalogue. The definition of kPlaceholder probably also needs a QT_TRANSLATE_NOOP("Tavelo", …) marker so lupdate extracts it. It sits further up the file, so I still need to check it.

There is one limit. The text is set once, in the constructor. A language switch after the filter has been built would not refresh it unless something reapplies it. A test should install a translator for the "Tavelo" context and check that the placeholder shows the translated text. It should also check that without a translator the French source still comes through unchanged.